A few lambda assignments in the list-view drag-and-drop test file run past the line length the rest of the file keeps to. They are the handlers assigned to OnOLEDragEnter (in two tests) and to OnOLEDragEnd. Nothing behaves wrongly, but these lines stand out against the surrounding style. They will likely trip the formatter check and make diffs harder to read. Please reflow them to match the file's existing wrapping, with no change to what the tests do.

These test lambdas assign handlers to t.lv->OnOLEDragEnter and t.lv->OnOLEDragEnd. Each has a long parameter list: const QMimeData*, TCommonKeyStates, QPoint, TCommonDropEffects and TCommonDropEffect& for enter, and QMimeData*, TCommonOLEDragResult, TCommonDropEffects and TCommonKeyStates for end. Written on one line, the signature plus the opening of the body is longer than the neighbouring code. The OnOLEDragDrop assignment nearby already breaks its parameter list and continues on the next line, which suggests a column limit is in force. The overlong lines probably predate that limit, or were added without running the formatter.

The fix is purely cosmetic. For the two enter handlers I move the trailing TCommonDropEffect& parameter onto a continuation line aligned under the opening parenthesis, the same way OnOLEDragDrop is wrapped. For the one-line OnOLEDragEnd body, the signature fits on its own line, so I move the ++itemEnds statement into a normal block instead of breaking the parameters. Splitting the parameter list there would look less like the rest of the file.

The behaviour has to stay exactly the same. The first enter handler still captures the available effects into `available`, the second still increments oleEvents, and the end handler still counts itemEnds. No test logic, capture mode or parameter type changes, so the existing assertions should pass unchanged. No new test is needed. Running the formatter over the file afterwards should confirm that it reports nothing further.